When I type into, paste into or delete from a very long line in plain-text mode, the editor responds noticeably slower than it should. The long line seems to be laid out twice per edit: once while it still has the plain default look, to place the caret, and again once it gets its normal split styling just before painting. An edit inside a long line should be styled straight away, so the line is laid out only once and editing stays responsive. Short lines should behave as they do now.

Today LongLineRuns styles an edit only when Scintilla asks through SCN_STYLENEEDED, which comes just before painting. styleTo starts from SCI_GETENDSTYLED. If the character before that point has a run style, it steps back to the start of that run, remembers the style before it, continues the runs to the line end, and then hands the rest of the lines to styleLines. A whole new text is styled up front through styleWholeText, called when HtmlColouring hears wholeTextReplaced. Ordinary edits get nothing up front.

That gap causes the slowness. After an insertion or deletion in a long line, the edited stretch is in the default style. To show the caret, the editor lays the line out in that state, which means shaping the whole line. Then, before painting, SCN_STYLENEEDED arrives, the line is styled into runs, and it is laid out a second time. The fix is to style the touched long lines while the edit notification is being handled, before any layout.

So I will connect to SCN_MODIFIED and act only on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. TextBox currently masks modification events down to the "before" notifications, so the mask has to include those two as well. TextBox::onModified must then ignore anything that is not BEFOREINSERT or BEFOREDELETE, so its change tracking does not run twice. The new handler, restyleEdit, does nothing unless the object is active (plain text). It covers the span from the start of the line holding the edit position to the end of the line holding position plus the inserted length; a deletion passes zero. It runs LineRuns::findLongLines over that span with kShortestLongLine and restyles each long line it finds. Short lines are left alone, because inserted text already has the default style.

For the first line, the one holding the edit, I don't want to restart at the line start. I want to restart at the run the edit fell into, with the style of the run before it, exactly as styleTo already does at the end of the styled range. I will pull that step-back into a runStart helper that returns the position together with the previous style, and use it in both places. That makes styleTo simpler: if runStart lands on a line start it goes straight to styleLines; otherwise it continues runs to the line end and calls styleLines for what remains, but only when the line end is before the target. Any later long line in a multi-line insertion starts at its own line start with no previous style.

A whole-text replacement now arrives as an insertion, so it probably no longer needs the explicit styleWholeText call on wholeTextReplaced; that slot can go back to just checkLines. The other caller still matters: stopLexing clears the document style when leaving the lexer, so it should call styleWholeText after setActive(true). I still need to check one edge case: a deletion that turns a long line into a short one, whose leftover run styles restyleEdit will not touch. It depends on whether the later style-needed pass clears them.

A test should check that right after an insertion into the middle of a long line, before any paint, the styles from the containing run to the line end match what a full restyle would give. It should also check that a deletion in a long line is handled the same way, and that a paste spanning several lines styles each resulting long line from its own start. Short lines should stay in the default style, and nothing should happen while a lexer is active.